The CPU hardware provider keeps its cached MSR and PCI register values in two separate containers with near-identical entry structs. The periodic refresh walks both. I want one shared cache for both register kinds, with lookups, writes and snapshots behaving as they do now, because the refresh overhead is being measured.

Right now the provider defines CachedMsr and CachedPci, which differ only in value width, and stores them in std::map keyed by MSR index or packed PCI address. RefreshRegisters walks both maps with structured bindings and re-reads entries whose refresh flag is set. GetMsr, SetMsr and GetPci use find. RegisterMsrs and RegisterPciRegisters assign through operator[], so registering a key again overwrites it. I plan one class template, RegisterCache<T>, whose entries carry key, refresh and value. It offers Find, returning a pointer or nullptr in const and non-const forms, Put, which inserts or overwrites, and plain range iteration. Keeping two maps would leave the duplication and probably a node-based walk on every refresh.

The cache has to keep the behaviour callers rely on. Put on an existing key must overwrite, not duplicate. Iteration must stay in ascending key order, because GetMsrSnapshot builds its list from that walk. If I store entries contiguously, a pointer from Find may not stay valid across a later Put. Callers here only use it right away, but that still needs checking. Tests should pin down overwrite on a repeated Put, nullptr on a miss, key-ordered iteration, and that refresh touches only flagged entries.